The command-line tool accepts any number for --total and issues a code for it, even for totals no order can have (negative, not a number, or enormous). It should refuse such totals with a clear range message and exit status 2, like other bad arguments.

Today main parses --total and only rejects it when it is invalid or missing. It then hands the value straight to zev::orders::totalInCents inside the releaseCode call. That function becomes fallible: it returns std::optional<int64_t> and gives nothing for non-finite, negative or over-limit totals. So the tool has to check the result before anything else. I do the conversion right after the --total check and before the key lookup. A bad total then exits 2, the same status as the other argument errors, not 1 as a missing key does.

The message states the range, 0 to 9.999.999.999.999,99, in the locale format the users read. The call to releaseCode then takes *cents. A test should run the tool with a negative total, 1e16, inf and nan, expect exit 2 and the message, and check that 0 and the maximum still print a code.